The glyph page code, along with the picture, texture layout and image code, doesn't follow the project's brace and wrapping style. Braces after `if`, `else` and `for` sit on the same line instead of their own. Constructor initializer lists and long parameter lists are split in ways the formatter would not produce. This leaves the files out of line with the rest of the codebase. It also means formatting noise shows up in later unrelated edits. The code should be brought into the house style with no change in behaviour.

Right now `planGlyphPageSize` wraps its parameters after the second one. The `CGlyphPageShelves` constructor puts its initializer on a separate line. In `place`, the zero-size early return and the new-shelf branch open their braces at the end of the `if` line. The project style wants opening braces for control blocks on their own line. It wants short initializer lists kept on the constructor line. When a signature is too long, it breaks after the opening parenthesis and puts all parameters on one continuation line. My fix is to reflow those spots so they read the way the formatter emits them. I'm not touching any logic: the `DEFAULT_MAX_PAGE_SIDE` fallback, the shelf-fit comparisons and the `Bottom + height > PageSize.Height` bound all stay exactly as they are.

The header declaration of `planGlyphPageSize` has to be rewrapped the same way so the two match. The same brace and wrap fixes apply to the texture layout computation, the picture loader, `CImage` and the picture header checks. For each of those I'll restyle only the layout and leave every condition and call untouched. Nothing here needs a new test. The existing tests for page planning, shelf placement and picture checks should pass unchanged, which is the check that only whitespace and line breaks moved. I'll also rerun the formatter afterwards to confirm it reports no further differences in these files.